The test suite for the solution window cannot be built for Windows with Debian's cross-compiled Qt, because that Qt ships without the Qt Svg module. The SVG round-trip test depends on it unconditionally. The tests should build and pass there too. SVG saving should count as expected only where the build can actually write SVG. On Linux, SVG should still be written and checked the same way as today.

Right now the solution test includes QSvgRenderer unconditionally. In savedFilesReadBack it reads back a saved figure.svg, checks that it is valid, and compares its viewBoxF with FigureView's sizeHint. The "SVG" row in savedFilesReadBack_data expects the file to be written, with written hard-coded to true. Debian's Qt for Windows has no Qt Svg, so the include alone breaks the build. The program itself is being taught to offer SVG only when svgAvailable() from svgdocument.h says so: the save dialog drops the SVG filter and defaults to PNG. The test therefore has to follow the same switch rather than assume SVG.

I make the written column for the SVG row come from svgAvailable(). On Windows that row then expects the file not to be written, matching the narrowed file types. I guard the include and the reading code with __has_include(<QSvgRenderer>) instead of a build-system define, so the test needs nothing new from the build system. When the header is absent but an SVG was written anyway, that means svgAvailable() and the build disagree. That should not pass silently, so I end that branch with a QFAIL saying an SVG was written with no Qt Svg to read it back. I also include svgdocument.h for svgAvailable(). What the test should pin down is that SVG is written exactly when svgAvailable() is true. PNG and PDF stay expected everywhere, as before.